The PNG loader is supposed to refuse anything that isn't a regular file, but when it is handed a FIFO that nobody writes to, it hangs forever and never returns an error. It should fail at once with "not a regular file", just as it already fails cleanly for a directory.

Today openRegularFile calls fopen in "rb" mode and only then runs fstat and S_ISREG on the handle. The problem is that opening a FIFO for reading blocks until some writer shows up. That means the regular-file check is never reached, and the comment saying a FIFO "would block" is describing what still happens. I can't fix this by reordering with a stat before fopen, because the path could change between the two calls. Instead I'll open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns immediately for a FIFO. Then I fstat that descriptor and fdopen it only if it is regular. If fdopen fails, or if the file is refused, I have to close the descriptor and report either the refusal or strerror(errno).

The loader test should gain a FIFO case next to the directory case. It will mkfifo a file, write nothing to it, and expect "not a regular file". If the code regresses, the test hangs instead of passing, which is an obvious failure. The missing-file and directory cases should still produce their messages as before.